When a screen reader reads a row in the track table, any column with no value gets spoken as its placeholder dash, so listeners hear stray "dash" announcements between real values. Rows should read only the values that are present, and leave empty fields unspoken.

Right now rowText builds a row's spoken text by walking the shown columns from layoutState in order. For each column it takes the DisplayRole text and keeps it if it is non-empty. Cells with no value don't come back empty, though. They come back as the visible dash placeholder, so that dash ends up in the accessible text and the screen reader says it aloud. I want to skip that placeholder in the same check that already drops empty strings. The placeholder text is probably defined with the cell text helpers, so I'll include TrackCellText.h and compare against missingValueText instead of hard-coding a dash here. That keeps the visible cell and the accessibility text tied to one definition.

One edge case: a real value that is exactly the dash would also be dropped. That seems acceptable, but it's worth a look. A test should set up a row with some missing columns and check that rowText lists only the real values, in column order, with no dash. It should also check that a row with every column filled reads the same as before.